In the simulated scanner, each JPEG side is encoded in full on the calling thread at the moment its sheet is picked. A large colour page therefore stalls the pick until every side is compressed, including a side the job never reads. The simulator is supposed to feel like a real scanner that encodes in the background, so this is wrong behaviour as well as slow. The encode should run off the picking thread, and it should be possible to stop it when nobody will read it. The bytes, sizes and replies the host sees must stay exactly as they are today.

Today JpegPageStream takes the PageImage, window, tables and form in its constructor and runs EncodeJpeg at once. It keeps bytes_, facts_ and ok_ as plain members, and Size, Facts and Ok return them inline. EncodeJpeg writes through jpeg_mem_dest into a malloc'd buffer and frees it on the setjmp error path. Once started, the encode cannot be interrupted, and the work always happens on whoever builds the stream, which is the feeder at pick time.

I want the stream to become a thin handle over a shared PageEncode. That object owns the image and inputs, can be scheduled on a PageEncoder thread, and is waited on when first read. That way Size, Facts, Ok and CopyOut all become out-of-line calls that block until the bytes exist. One alternative is to keep the stream eager and launch a std::async inside it. I am not doing that because the feeder has to control where an encode runs. It needs to queue the sides a job reads, leave the other side to be encoded inline by the reader if a READ ever asks for it, and encode sheets still in the feeder ahead of their pick when the source can tell their images. A shared_ptr lets the encoder's queue and the stream both hold the work, and the stream's destructor stops an encode that nobody will read.

Stopping needs EncodeJpeg's cooperation. I'll add an optional std::atomic<bool> pointer, checked with a relaxed load before each scanline. When it is set, the function destroys the compressor and returns false, leaving *out untouched. The size and component check moves into JpegEncodable so the feeder can test a page before scheduling it. To make bailing out cheap and free of leaks, I'll replace jpeg_mem_dest with a destination that grows a std::vector. It starts at 64 KiB, doubles on each empty_output_buffer call, and gets trimmed in term_destination. A bad_alloc is turned into error_exit so the existing longjmp path cleans up. Callers of EncodeJpeg need no changes because the stop parameter has a default.

Tests should pin down that an encode finished on a worker thread produces bytes identical to the old synchronous encode for every sub-format. Setting the stop flag partway through should return false with an empty output. Dropping an unread stream should stop its encode without deadlocking. Sheets encoded ahead should still report the same counts and replies as ordinary picks.